Filtering an object column by a substring is fast only when every value is a plain ASCII str. Any str with an accented letter, CJK text or emoji falls off the threaded in-place path and goes through the slow per-value text conversion after the threads finish. Columns of real-world names, addresses or multilingual labels therefore search far slower than English-only ones. Non-ASCII str values should be matched on the same fast path as ASCII ones, with the same results as before. The search should also not leave a lasting UTF-8 copy behind on every str it reads.

Today object_rows_containing splits the object array into runs of up to grid::text_run_rows values. Several threads fill these runs while holding the GIL, and they make no Python calls. A value is read in place only if PyUnicode_Check and PyUnicode_IS_COMPACT_ASCII both hold. In that case its bytes go straight into run.add. Anything else is marked kept[i] = unread, gets an empty entry, and is later handled by text_of. So the fast path is really ASCII-only, and any str holding one non-ASCII character pays the slow price.

The obvious way to read a non-ASCII str is PyUnicode_AsUTF8. But that is a Python API call, which is exactly what these threads avoid. It also caches the UTF-8 buffer on the str object for the rest of its life, so a search would leave a copy of every text in memory. Instead I plan to encode the str from its code points myself. Compact strs store their data inline as 1-, 2- or 4-byte units, which PyUnicode_KIND tells apart. A small templated encoder over Py_UCS1, Py_UCS2 and Py_UCS4 covers all three. It writes 1 to 4 bytes per code point, so 4 * length bytes is always enough. That needs TextRun to hand out writable space (room) and accept the end pointer afterwards (commit). I must add or check those on grid::TextRun. Pure-ASCII strs should keep the direct run.add of the existing buffer, with no copying. The check widens to PyUnicode_IS_COMPACT, so non-compact legacy strs still take the text_of route. The doc comment should drop the word ASCII.

There is one edge case: lone surrogates. A Python str can hold U+D800..U+DFFF, and my encoder writes them as the 3-byte form. Matches found on the fast path have to agree with what text_of would produce for the same value. I need to check that text_of really encodes surrogates that way, for example with surrogatepass, and not with replacement or an error. Otherwise a row's match would depend on which path read it. Latin-1 strings are 1-byte kind but not ASCII, so they must go through the encoder and not the raw bytes. The switch on kind handles that correctly.

Tests should compare the fast path with text_of-based results on columns mixing ASCII, Latin-1 (é), BMP (CJK) and astral (emoji) strs. They should include needles that span multibyte characters and cover both matches and non-matches. They should also cover a str with a lone surrogate and mixed columns with non-str objects. Where it can be observed, a test could also confirm that searching does not fill in the str's cached UTF-8.